Some lines in the desktop stub agent run past the project's line-length style, notably a long dispatcher condition and the `create_desktop_agent` signature. They should be wrapped to match the rest of the codebase, without changing behaviour, so the file stays readable and consistent.

In the stub, `StubDispatcher` has one long else-if. It matches "service_action", "set_desktop_preference" and "test_notification" and replies with `kNoAgent` as an error. `create_desktop_agent` is also defined on a single line, and it returns a `StubAgent` built from the settings and ports. The problem is only width: neither line fits the column style used elsewhere. I just wrap them, breaking the condition after an `||` and putting the second parameter under the first. I am deliberately not rewriting the name check as a lookup table or similar. That would be a behaviour-adjacent change mixed into a formatting pass.

The header declaration of `create_desktop_agent` needs the same wrap so the two signatures stay identical. The set-up code, including the `SetupSteps` default for `create_agent`, has similar long lines and should get the same treatment. The three command names, the reply text and the fall-through `return false` must stay exactly as they are. Existing tests should pass untouched, since nothing observable changes.